Several windows (preferences, post editor, collections, about, go-to, photo albums, the main window) each carry their own copy of the "centre on screen, then show, raise and activate" sequence. This duplicated code should be unified so every window is presented the same way, with one place to fix or change placement.

Today MXPreferencesWindowController has a private centreWindow() that picks the window's screen, or the primary screen as fallback, moves the frame's centre to the centre of the available geometry, and then showPreferences() calls show, raise and activateWindow. MXPostWindow::loadWindow repeats this inline. MXMurmex has a public static centre() used by its own show methods and by MXWindowController::openAlbums. That makes three copies of the same idea that can drift apart, and MXMurmex::centre exposes a helper that has nothing to do with that class. I'd rather not just route everything through MXMurmex::centre, because it would still leave each caller writing its own show/raise/activate triplet.

So I'm adding a small controls-level helper, MXWindowPlacement::present, that centres the window by default and takes a mode for callers that must not move it. showNewMainWindow uses WhereItIs when a saved frame exists. applicationDidBecomeActive restores a minimised window without re-centring it. Once this is in place, centreWindow, MXMurmex::centre and the now-unused QScreen includes can go. A test should pin down the null-screen fallback, the centring against the available geometry, and that WhereItIs leaves the position unchanged.